The test support builder can only build a plain BasicComplex from selector text. New tests of Complex printing and of exception parts need Complex and ComplexException objects built from the same selector syntax. Today they would have to construct those by hand, bit by bit.

Right now ProblemBuilder::complex returns a BasicComplex, defined out of line in the builder's source. It makes a default-constructed object, calls setSelectorPositions with the builder's layout_, and fills it through applySelectors, which takes a BasicComplex&. The logic is independent of the concrete type, as long as the type derives from BasicComplex. I probably need that to hold for Complex and ComplexException, and should check it. A copy of the function per type, or a conversion after building, would duplicate code or lose type. So I'll turn complex into a member template with BasicComplex as the default argument, define it inline in the header, and drop the out-of-line definition. Existing callers stay source-compatible.

applySelectors stays non-template. Derived objects bind to the base reference, so the parsing code is still in one place. The result is returned by value as C, so each type must be copyable. A test should build a Complex and a ComplexException from text and check their printed selector forms and ranges.